The plotting and report code reaches straight into the document's public members: its setup, its live trace state and the active excitation. The report code also changes the calculator's selected frequency and reruns the trend calculation itself. Because of this the document cannot protect its own invariants, and any change to its internal layout breaks every caller. I want all drawing and reporting code to read the document only through its read-only interface, and to ask the document to make changes. What gets drawn and what the reports say must not change.

At present, SignalSpectrum and DrawSignalRow read doc.setup.samplesPerPeriod, signalPeriod, measurementMode and sampleRate directly. They index doc.state.buffers[slot] for the trace windows and read doc.activeExcitation.period to size the sliding display. The XY window, the impedance window, the time bar and the general layout helpers do the same. The same file already goes through doc.Calculator() for the ImpedanceCalculator, so part of the document is behind an accessor and part is not. The report code is worse. RecordingOf binds a mutable reference to doc.calculator, sets selectedFrequencyIndex, builds AnalysisInputs and calls ComputeTrend with doc.services.ui. That is document logic written inside a reporting helper.

The fix is to treat the document as the owner of that state. Readers call Setup(), State(), ActiveSignal() and Calculator(), and the one place that mutates goes through a document method, SelectTrendFrequency. I prefer this to passing the setup and buffers into DrawContext as separate fields. DrawContext already carries the document, so adding parallel copies would give two sources of truth and a bigger constructor. Making the members private only works once every reader is switched over. Other code that reaches these members probably needs the same treatment, and I still need to search the project for remaining direct uses of setup, state, activeExcitation and calculator.

One detail matters for correctness. Several call sites bind references such as const TraceBuffer& buffer = doc.State().buffers[slot] and keep them for the whole function. If State() or Setup() returned by value, those references would dangle and each call would copy the buffers. The accessors have to return const references to the live members. ActiveSignal() also has to return the same object that activeExcitation did, not a copy built from the setup. Otherwise the period used for the sliding display and the XY sample count could drift while a measurement runs. I need to check that before relying on it.

For the report path, SelectTrendFrequency has to reproduce the old behaviour exactly: set the selected index, then recompute the trend with the document's current inputs and UI services. RecordingOf keeps its guard, so nothing is recomputed when nearest is negative or already selected. Once that is moved, RecordingOf only needs a const calculator reference. A const document is still not enough there, because the selection still changes state. Its signature stays non-const, which correctly signals that it has a side effect. DescribeSession and NearestFrequencyIndex take a const document, so they switch to Calculator() with no change in meaning. Long lines that grow past the column limit, such as the spectrum start expression in DrawSignalRow, just get wrapped.

Tests should confirm that rendering is unchanged for a fixed document: the spectrum bins for a given samplesPerPeriod, the sliding-window sample count from period times sampleRate, and the XY sample count. The spectrum's early returns also need covering: spp below 1, a non-positive signalPeriod, and k outside 1 to 13. On the report side, a test should check that asking for a trend frequency near a different bin changes selectedFrequencyIndex and recomputes the trend, and that asking for the already-selected frequency recomputes nothing.